Searching a text column in the data grid is slow on large tables. Every "contains" filter runs the Turkish-aware LIKE across every stored row. We want a way to narrow the candidate rows first, for example with a search index. The final result must stay exactly what Turkish case-insensitive LIKE matching gives, including for stored text that is not valid UTF-8.

Today the grid's filter turns the typed needle into a contains pattern, and the registered `like` function checks it against each row's raw text, folding characters as it goes. Nothing stores text in the form that matching compares, so no index can answer "which rows could match" ahead of time. Narrowing only works if there is a stored representation that LIKE's literal characters fall into, in order. I want a function that turns text into exactly that representation: each character read with `nextStrictUtf8`, passed through `foldChar`, and written back out as UTF-8.

The tricky case is bad bytes. If a byte doesn't start a valid sequence, I step past just that one byte and emit U+FFFD. That way no stray byte can be folded into something a pattern's literal would match. Otherwise the index could wrongly exclude a row that LIKE accepts. Every code point needs a proper 1-to-4-byte encoding. The function also has to be declared in the header and exposed to SQLite, probably as an innocuous scalar function, so an index can be built from it. Tests should cover: ASCII, Turkish İ/I folding, a truncated multibyte sequence becoming one U+FFFD per stray byte, four-byte characters surviving a round trip, and empty input.